Description image downloads cannot be stopped once a transfer has started, their timeout is limited to whole seconds, and there is no way to keep one connection open from one download to the next. Downloads should accept millisecond timeouts, stop promptly when cancelled, and optionally reuse a connection.

Today the shared libcurl helpers in net_detail cover page fetches, the request client and cookie collection. The image download takes an int of seconds and probably uses a fresh handle each time, so a batch of description images cannot share one handle or be stopped partway through. I want one helper that runs an image GET on a handle the caller owns. The caller passes a bool for connection reuse, a timeout in milliseconds, and a pointer to a std::function<bool()> for cancellation. That way a downloader object can keep its handle across images. The header needs <functional> for this.

When reuse is on, the helper allows at most one cached connection, so an idle connection to another host does not tie up a thread on servers that give one thread per connection. The cancellation hook is installed only when the pointer is non-null and the function is non-empty. Either case means no cancellation. An error status returns empty bytes, and redirects stay limited to http and https.

Callers and the offline stub need the milliseconds form of download_image. The fuzz exercise must build the downloads object. Tests should check three things: a cancel ends a running transfer with empty bytes, an error status gives empty bytes, and a null or empty cancel function changes nothing.